The startup test is meant to prove that a drawing far outside the default view is shown fitted when the program starts. Its sample drawing sits around the origin, so a start that never fits the view could still pass. The drawing should lie clearly off the default range.

Today WriteDrawing writes a DXF with a LINE from (-400,-400) to (400,400) and a CIRCLE of radius 300 at the origin. Its extents run from -400 to 400 on both axes, centred on the origin. The comment says the drawing is far off the default range, but an origin-centred drawing probably lies inside the default view, or at least shares its centre. A start that skips fitting could then look the same as one that fits, and the test proves little. I still need to check the actual default range.

I am moving the drawing 5000 along x rather than making it larger. The size stays the same, so only its position differs from the default, and a missed fit shows up as an empty or off-centre view. A bigger drawing around the origin would still share the default centre. The line now runs from 4600 to 5400 in x and the circle sits at (5000,0), with y unchanged. Any assertion elsewhere in this test that assumes origin-based coordinates, such as an expected view centre, probably needs updating. The test should pin down that after a start, the view contains the x range 4600 to 5400 and the y range -400 to 400.